When a download resumes, the client first re-reads and hashes the whole existing part file before any new bytes arrive. For large parts this is a long, silent stall. Resuming should start receiving right away, and the final digest must still cover exactly the bytes that end up under the target's name.

Right now the download side opens the held part and calls HashFilePrefix, which preads the first `start.start` bytes in blocks of up to 1 MiB and feeds them into a Sha256 before ReceiveFileRange is allowed to continue. That is a serial stall proportional to what was already downloaded, and stopping mid-way only yields a Stopped error. The hash is then carried through the receive path. I would rather have the hash read the file back on its own while the transfer goes on, trailing behind how far the file is written. The sender and receiver would report progress to it after each write, and ReceiveFileRange would return the hex digest.

That makes HashFilePrefix unused, so it goes away together with its includes (unistd, algorithm, cerrno, vector). Sha256 itself stays. Because the hash reads the part back, OpenPart has to open it O_RDWR instead of O_WRONLY, and it loses its hash and stop parameters. The error path after ftruncate/lseek simplifies to LocalFileError(errno). A test should pin down that a resumed download's digest matches the full file, earlier-attempt bytes included. It should also confirm that a part which has grown past `start` is truncated before it is hashed.